The UI text cleaner replaces every byte of a truncated multi-byte UTF-8 sequence with its own U+FFFD. So "ab\xE2\x86" becomes two replacement characters, and the GUI caret steps over that cut sequence as one unit. Each maximal malformed subpart should produce exactly one U+FFFD, so that the text the GUI shows, the text the font draws and the caret's steps all agree.

Today the UiText test expects one replacement per byte outside a well-formed character, and the cleaner probably does exactly that. A lead byte followed by a valid continuation byte and then the end of text, as in "ab\xE2\x86", becomes two U+FFFDs. The font reader is also moving to one replacement per malformed subpart, and the caret already treats such a subpart as one step. Per-byte replacement leaves the shown text out of step with both. I am following the usual maximal-subpart rule rather than simply collapsing runs of bad bytes. The subpart is the longest prefix that could still begin a well-formed sequence.

Several cases must stay as they are. A stray continuation byte, a lone Latin-1 byte, and a lead byte cut by ASCII each still give one replacement. An overlong "\xC0\xAF" still gives two, because C0 can never start a valid sequence. "\xE0\x80\xAF" still gives three, because E0 cannot be followed by 80. Only truncated sequences whose prefix is valid so far collapse to one. I rename the test to describe this rule, change the truncated-at-end expectation to a single replacement, and keep the existing overlong cases to show that the collapse does not swallow them.